At the start of a new year, the user currently has to reset the folder in use by hand. They have to copy the index and the note files somewhere safe, then blank every month. This is tedious and error-prone, and a half-made copy can lose data.

We want a single "close the year" action. It should first archive the year's files intact beside the folder. Then it should reset every record and note for the new year, and the reset should be undoable. Optionally, it should also drop people who were never met.

Module1 can store merges and give each month's default note line through DefaultMonthLine. Nothing, though, takes a folder from one year to the next. I'm declaring CloseYear(year, dropUnmet, progress) on Module1. The per-line transforms live in a separate new_year namespace: newYearIndex keeps each record's territory and name bytes and appends empty month fields, and newYearNote rewrites the twelve month lines. Module1 only orchestrates the steps and talks to the user.

The archive "%<user>（<year>年）" is built under a temporary folder and renamed only when it is complete, so a full disk leaves no half archive. Leftovers from a crashed run get cleared first. CloseYear returns false in several cases: the year is out of range, the archive already exists or cannot be made, or a file can't be read or written. In each case the user is told and the live folder is left unchanged.

The reset of the live folder is one undo step. The progress callback defaults to empty, so callers may omit it. Tests should cover these points:
- the archive bytes equal the originals;
- the reset keeps territory/name bytes exactly;
- unmet people are dropped only with dropUnmet;
- an existing archive aborts with nothing touched;
- a single undo restores everything.